The Code 39 and Interleaved 2 of 5 thorough-decoder test files each carry their own copy of the same sweep: wide:narrow ratio, pixels per module, ink spread, jitter and seeds, together with the checks that ratios too close (4:5) or too wide (1:4) are refused. Any change to the grid or the expected reading has to be made twice, and the copies can drift apart. These copies should leave the per-symbology files so the sweep and the ratio-limit checks are kept in one place, with no coverage lost.

Today the Code 39 thorough test file has a parameterised suite, Code39ThoroughPayloads. For each payload it first decodes an exact render at 3 pixels per module as a baseline. It then sweeps the ratios 1:2, 2:5 and 1:3, pixels per module from 1.5 to 4.0, ink spreads of -0.3, 0 and 0.3, a jitter of 0.15, and seeds 1 to 4. Each case must read with result 1 and give the same text and length as the baseline. It must also be terminated, have leadingFnc1 of -7, and have a span from 0 to the last run index. Beside it sit WideTooCloseToNarrowFails, where 4:5 fails and a clean 2:3 reads, and RatioWiderThanThreeAndAHalfFails, where 1:4 fails. The ITF file repeats the same Ratio struct, the same constants, the same loop body and the same two limit tests, almost word for word.

That duplication is the problem. The grid and the set of assertions are really a property of the thorough width-modulated reading. They are not specific to either symbology. The only parts that differ are the element builder, the decode function passed to ReadThorough, the Symbology used for the baseline, and the payload list.

One option is to leave both copies and factor a helper into each file. That still leaves two instantiations and two sets of limit tests to keep in step. I would rather take the sweep and the limit checks out of these files entirely and keep only the cases that really are about Code 39: gaps between characters, a lone start and stop, and check characters that are not interpreted. The shared form still needs a look to confirm it carries the same grid, the same payloads for each symbology, and the same per-case assertions. Otherwise this is a loss of coverage, not a move. The TracedScan helper is getting the same treatment: its exact and thorough runs, which were nearly identical, are folding into one Scan that takes a bcx::Mode and calls RunPipeline.

Several things follow from this. kCode39Set is only used in the payload list of the instantiation, so it goes too. kGapAt, kStride and Code39Elements stay. Code39Elements keeps its narrow and wide parameters, since whatever replaces the sweep probably still needs to build symbols at other ratios. Code 39 loses its leading comment on the limit, that wide and narrow closer than 1.4:1 are not told apart. That comment and the "three and a half" in the other test's name are the only statement of the bounds in this file, so the wording should travel with the checks. The Print in the sweep divides pixels per module by the narrow width and scales spread and jitter by it, so that spread and jitter stay in narrow elements whatever the unit. That scaling is easy to drop when the code moves, and it must survive.

The edge cases worth carrying over exactly are these. The lowest density, 1.5 pixels per module, with -0.3 spread at 1:2. The 2:5 ratio, where narrow is two units. The ends of the accepted ratio range: 2:3 (1.5:1) reads, and 4:5 and 1:4 do not. For ITF, the payload list includes long even-length strings and repeated digits like "1111" and "7070". For Code 39 it includes the full character set, "%%%%%%" and a single "W".

Whatever holds these tests afterwards should pin down a few things. Every sweep case reads once and covers the whole run. The text and length equal the exact decoder's. The ratio bounds are enforced the same way for both symbologies. I will run the remaining Code 39 and ITF tests to make sure nothing else in these files depended on the removed constants.